Exporting a large calendar to an .ics file should take as little work per event as possible. Today, writing a date does three separate conversions of the same day, and writing the export time does a full conversion to UTC before reading each part. The file's content must stay exactly as it is: DTSTAMP is the export time in UTC, rounded down to the whole second. That has to hold for a time given in another zone, for times before 1970, and for a fraction of a second before midnight.

At present AppendDate calls date.year(), date.month() and date.day() one after another. Each call probably works the calendar parts out of the day number again. AppendUtcTime builds a UTC QDateTime with toUTC(), then takes its date() and time() and reads the hour, minute and second one by one. My plan is to have AppendDate use getDate to get all three parts from one conversion. For AppendUtcTime I will start from toMSecsSinceEpoch and split it myself. I divide by 1000, then by 86400 seconds per day, which gives a day count and the seconds into that day. QDate::fromJulianDay with 2440588 (1970-01-01) plus the day count gives the date. Hours, minutes and seconds come from the seconds of the day with plain division and remainder. This skips building a second QDateTime and its zone handling.

The tricky part is negative values. C++ division truncates toward zero, but I need floor division so that times before the epoch round down. For example, 1969-12-31 23:59:59.500 must give 235959 on the 31st, not a time on the next day. So for negative values both divisions use the ceiling-of-negation form, and the seconds of the day then always fall between 0 and 86399. A test should pin down these cases: 23:59:59.999 on 2024-02-29, an offset of +09:00 that moves the date back one day, 1969-12-31 with half a second, 1900-03-01 at midnight, and the epoch itself. Each should produce its exact DTSTAMP line ending in CRLF.